The main window header still reaches into the desktop layer for the single-instance guard. It also still names the per-second tick timer by its old window-centric name and keeps the full port bundle. It should follow the reorganised module layout so that the window depends only on the abstractions it actually uses.

Right now the MainWindow header includes the instance guard from the desktop folder and forward-declares WindowTimer for Timer1. It also stores a whole Ports value as m_ports. Meanwhile the instance guard, along with the clock, now lives under ports, and the timer type is SecondTimer in base. BellService now sits under bells. So the header and its source have to agree on the new names, or the build breaks. The constructor still receives const Ports&. I'll keep that signature and store a WindowPorts built from it, so that callers and the test fixture don't have to change.

I prefer narrowing the stored member to a window-specific view over keeping full Ports. It stops the window quietly depending on ports it never touches. WindowPorts is probably defined elsewhere and still needs a look to confirm it covers everything the window calls. The source must construct Timer1 as SecondTimer and connect SecondTimer::timeout. The tests must look Timer1 up by the new type. Those tests should confirm that Timer1 is found and enabled after load, and disabled on the instance-guard quit path and on the failed-load path.